The recorder source fails to compile with Clang 14. The shape of each native call is worked out at compile time inside the per-native templated recording function, and Clang 14 rejects that compile-time evaluation. We need the file to build on Clang 14 with the same recorded behaviour and the same compile-time shape information for each native.

Today callShape is consteval. Inside the templated recordedNativeCall<N>, it is called with kNatives[index].shape, where index comes from the template argument N. Clang 14 will not accept that immediate call inside the template, so every instantiation fails. The shape still has to be a compile-time constant, because it feeds a constexpr CallShape that decides how argument slots are read.

My fix is to make callShape constexpr and compute the shape once per native in a variable template, kCallShape<N>, initialised from nativeIdentity(N).shape. Since the variable is constexpr, evaluation is still forced at compile time, so nothing is lost by dropping consteval. I will leave a comment on callShape saying why it is not consteval, so nobody switches it back. I still need to confirm that nativeIdentity is constexpr and returns the same entry as kNatives[index]. The answer kind lookup stays a constexpr read of kAnswerKinds. The right test is a build on Clang 14 plus checks that argument and float counts are unchanged for a few natives.